The result tables can't be sorted. Their headers ignore clicks, so finding the best or worst rows means scrolling through everything. Results also only move through the clipboard. There is no way to save them to a file or load one back.

Clicking a column header should sort that view, and the header should show the current sort. Actions like double-click must still act on the row actually under the cursor. The window should also offer export-to-file and import-from-file buttons, and dropping a local file onto a table should import it.

Today Form1::buildResultArea builds each ResultTableView straight on the table and a ResultView. The view sets its model to the table's own view model, turns off sorting and makes header sections unclickable. Its rowAt returns QTableView::rowAt plus one. That is correct only while display order equals table order. The export row in buildQueryPanel ends with a spacing, the option array and a stretch. Nothing in the form touches files.

For sorting I give each view a sort model owned by MainForm, reached through m_form.sortedRows(which), and pass it to the view constructor. I keep the sort model outside the view so that file export can read the same order the user sees. I don't use Qt's built-in setSortingEnabled because the header clicks need to feed the sort model's own cycle. The catch is that everything reporting a row, such as double-click through rowAt, must map back through sourceRow. Otherwise row actions hit the wrong record once the view is sorted.

For files I add the two FileTransfer buttons at the end of the export line, after the stretch, and connect each view's fileDropped to importFile. MainForm sets dialogs from the Desktop, which may be null. So the form installs its own m_fileDialogs only when none was given, and tests can keep injecting fakes. Tests should check that a double-click on a sorted view reports the table row and not the display row. They should also check that a drop with no local file is passed on to the base handlers rather than importing, and that an injected dialog set is not overwritten.